The console program has several loose ends. With --max-results it probably keeps walking after the last wanted result, so it can enter later folders and report unlistable ones as "Not searched". A location or --exclude folder whose name ends in a dot is treated as its sibling without the dot. The file the results go to, through --output or a redirection, can show up among the results. A failed write on standard output gives no message and no distinct exit code. A search blocked in a write cannot be stopped with Ctrl+C. Each of these should behave correctly and be covered by a test.

The console tests leave gaps around these behaviours. The JSON check only compares the start of the line up to the "modified" value and the last 18 characters, so a wrong or badly formatted time would pass. I now set the emoji file's last write time with SetLastWriteTimeUtc to 2021-05-01 10:20:31 and compare the whole line, with "2021-05-01T10:20:31Z", in one EXPECT_EQ. That pins the format and shows the file's own time is written, to the second.

For --max-results, the current test only checks the number of lines and that they match the start of a full run. Stopping late would not show there. I create a.txt, b.txt, c.txt and held\inside.txt, and the test opens held with no sharing so it cannot be listed. A run with --max-results 4 has to go into held, and stderr must then say "Not searched: 1 (--list-not-searched lists them)". That proves the held folder really is counted when it is entered. With 2 or 3 wanted, in csv, with and without --ansi, the output must be the header plus exactly that many lines, stderr must be empty and the exit code 0. If the walk went on into held, stderr would give it away. The engine-side handling is probably in the walker and the prefetcher, and both still need a look.

Trailing dots are a Windows path quirk: normal full-path expansion drops them, so "data." becomes "data". The fix belongs in path expansion for named paths; a companion test there covers dots, blanks, "." and "..", and relative forms. Here I check the console end to end. With location data., the csv shows dotted.txt under data.\. Excluding data. from the parent hides dotted.txt but still finds data\plain.txt, so the exclusion does not spread to the sibling.

For the output file, I run with --name *.csv and --output into a subfolder of the tree. The run must exit 1, because nothing else matched, and the file must hold only its header line. For a redirection I create redirected.txt in the tree with an inheritable handle, pass it as stdout, and search *.txt. The result must be two lines, with the second starting with "a.txt ", so redirected.txt is left out. Matching by name alone could drop an unrelated file of the same name, so the engine should probably match the file by its identity. A walker test covers that side.

For a failed write, a handle opened with GENERIC_READ only refuses writes, the way a full disk would. That is a different case from a reader that goes away, which should stay quiet. I expect exit code 2 and exactly "Could not write the results: " followed by the system text for ERROR_ACCESS_DENIED and ".\n" on stderr.

The Ctrl+C test gets split into two helpers. One starts the large-tree search on the shared console and returns null if the search is no longer running after 1.5 s. The other sends Ctrl+C while the test ignores it, then sleeps. The helper uses EXPECT rather than ASSERT, and unique_ptr needs <memory>. The new blocked-search test relies on nobody reading the shared console's output, so the program waits in a write. After the first Ctrl+C and 1 s it must still be running; that shows the write really waits. After the second, I poll up to 100 times at 50 ms, and the program must have ended with code 3. The program itself probably has to treat a second Ctrl+C as "end now".